The depth-table row types still carry Hungarian-style names such as TStdDypItem, TStdDypSumItem and TStdDypAvgItem. They stand out against the rest of the vx namespace, where types like MultiPassSettings, DepthSection, CrossingList and StandardTables read plainly. The "Dyp" abbreviation is unclear to anyone who doesn't already know it. I want these three types to have descriptive names that match the surrounding code. Every place that uses them should follow: the tables header, the sampler, the window-averaging code and the unit tests. Behaviour must not change at all.

Three structs in the tables header hold the table data. TStdDypItem is one row: a HasData flag, a window time stamp stored as year-mod-100 bytes, Level, Temperature and the other columns. TStdDypSumItem holds a summed row plus a Count. TStdDypAvgItem holds a TDateTime and the vector of rows for one averaging window. The "T" prefix and the "Dyp" fragment are unlike every other type in the namespace. Their meaning isn't clear from the code, so readers have to look up the struct to know what they are holding.

I'll call them StdDepthRow, StdDepthSum and StdDepthAverage. Each name says what the struct is: a row of a standard-depth table, the per-position sum across passes, and the averages kept when one window closes. I considered a type alias that keeps the old names alive. That would leave two spellings in circulation and defeat the point. This is a pure rename with no serialization attached, so a clean replacement is simpler. Field names like HasData, Level, Sum, Count, Time and Rows stay as they are, because they already read well. Only the type names change.

The rename has to reach every signature that exposes these types. In the StandardTables class that means the accessors StdDepthRows, SectionRows and Windows and the three private members. The free builders BuildStdDepthTable, BuildSectionedTable and CrossingRow need it too. In the sampler header it covers RowInterpolator::At, ProfileSampler::Interpolated, EmptyRow and SetColumnValues, plus the StdDepthRows and SectionedRows builders. In the multi-pass code it covers WindowClock's constructor, Close and Average, its reference members, and SectionPass::Run, Down and Up, including the deque Up builds. There are probably further uses in the table builders' implementation file and in any UI code that reads the rows. I'll need to search the whole project for each old name rather than trust my memory of where they appear.

One detail to watch: the accessor StdDepthRows() and the free builder StdDepthRows() share their name with nothing new. StdDepthRow as a type is distinct from both, since it is singular and a type, so there is no shadowing inside the vx namespace. I'll still confirm that no local variable or function is already called StdDepthRow, StdDepthSum or StdDepthAverage. A clash like that would compile oddly or not at all.

Nothing about behaviour moves. The window row cap stays as it is. So does the empty-row handling when Count is 0, and the averaging divisions. Layout and default member values are untouched, because only the struct tags change.

For tests, the existing TablesTest cases already pin down behaviour. These include the crossing interpolation at a standard temperature, the sectioned down-and-up pass sizes, multi-pass averaging windows, the damaged-depth memory guard and empty tables without a file. They need their declarations updated: the Levels helper's parameter, the CrossingRow result and the windows vectors passed to BuildSectionedTable. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact. No new test is needed. A clean build with no remaining reference to the old names is the real check.